Drawing the tether rope is currently a method on the simulation's tether type, so simulation code carries GL rendering with it. Rope drawing should belong to the render side instead. The shared GL test helpers also live in a namespace that clashes with googletest's `testing`. The rope tests must keep checking the same line strip after both moves.

Right now `TetherDraw` derives from `testing::GlTest` and holds a `testing::PrimitiveCapture`. Its `lines_of` records `GL_LINES` by calling `t.draw()` directly on the `Tether`. Since we are inside `aerolume`, a bare `testing::` means our own helper namespace and not googletest's. That is why elsewhere we have to write `::testing::Test` and mix the two in one file. The rope's drawing sits on the simulation type, so `sim/tether.h` is probably tied to GL. I want the simulation to be plain state and stepping, with the render pass, declared in `render/scene_pass.h`, doing the drawing.

So this test includes the scene-pass header and captures through `draw_rope(t)` instead of the member call. The fixture's base, capture type and vertex type all switch to the renamed `gltest` namespace. SetUp still creates the capture only when `GlTest::SetUp` had no fatal failure, and TearDown still resets it. The existing strip test, one unbroken line through every point shifted one to the left, is what must still hold after the move. The other GL tests need the same namespace rename and, where they draw the rope, the free function. Those that used the old `app/state.h` and `app/clock.h` should probably include the `core/` headers instead.